When this program exports a cookbook as a JSON archive and then imports it again, the recipes do not come back as they were. Names, categories, ingredients and methods that contain entity-like text, tag-like text, odd spacing or line breaks come back cleaned or altered, and empty names get filled in. A round trip should return every text unchanged.

Today the JSON readers, both for a dish folder and for a plain recipe file, build their Draft with draftFromSchema, which treats our own recipe.json like any web page. That means the texts are read as schema.org fields and cleaned as a page's would be. Literal "&amp;", "<p>", non-breaking spaces and CRLF blank lines in a stored dish are therefore mangled. addRecipe also substitutes the folder or file name when the name is empty. The schema fields have to stay cleaned so that other programs read them sensibly, so I can't simply stop cleaning. The writer instead stores the catalogue texts in a separate object under our own key, and the reader prefers that object when it is there.

In the header I declare that key and draftOfRecipe, and Draft gets an `exact` flag. The reader accepts the object only when all four of name, category, ingredients and method are strings. Otherwise it falls back to the schema draft. When the object is used, yield, time and url are cleared. addRecipe copies `exact` onto ImportedRecipe and skips the fallback name for an exact draft. The later cleaning stages probably still need checking so that they honour `exact`. A data-driven test should write an archive and read it back, comparing the texts, with rows for references, tags, blanks and an empty name.